Today the master windows open a tax form by calling its FORMULARn routine by name. The declarant kind a form is meant for ("J" or "N") is also hardcoded by form number, so form 1 means companies and form 6 means individuals. Forms and their buttons should come from the forms registry held by the runtime. A master window's button should open a form through that form's registry command. Each form's row should say which declarant kind it is for, so new forms need no edits to the engine. The FORMULARn names stay for the print scripts.

Right now registerForm only adds named functions such as FORMULARn to the function registry, and the master windows reach a form by calling those names. declarantKindAgreed works out the wanted kind by comparing constants.number to 1 and 6. That ties engine logic to particular form numbers. The registry has moved to forms/registry.h and now lives on the runtime, and master windows now build their buttons from it. So the engine has to fill in each form's open command and read the kind from the form's constants.

I'll keep a per-runtime map from form number to FormDefinition pointer, in a runtime extension like the other per-runtime state here. definition(rt, n) looks a form up and returns null when it is missing. registerForm records the definition and sets registry(rt).commands(n).open. The lambda captures only n and looks the definition up when it runs, so it doesn't hold a reference past where it should. It does nothing if no definition is registered. The header has to say that def must outlive the runtime, because the map stores a raw pointer. For the kind check I'll just read constants.declarantKind. An empty kind keeps the existing early return to true.

The FormConstants rows still need a declarantKind field set to "J" for form 1 and "N" for form 6, and that needs a look in the registry header. A test should check three things: that the open command opens the registered form, that definition() returns null for an unknown number, and that the kind prompt still fires only for a mismatched, non-empty kind.